The server-clock and currency-rate test in the SQL helpers suite breaks now that the test database's schema already includes a KURDEGER table with more columns than the test assumes. The test unconditionally creates its own three-column KURDEGER and inserts rows without naming columns, so creation or insertion fails against the real table. The test should work whether or not the table already exists, so that it keeps checking that the currency-rate lookup picks the right rate.

The test in SqlHelpersTest, ServerClockAndCurrencyRate, runs CREATE TABLE KURDEGER with DOVIZ_KODU, TARIH and TLDEGERI_SATIS. It then inserts two USD rows using a bare INSERT ... VALUES (:D, :T, :S). The new currency code works against a KURDEGER that also has TLDEGERI_ALIS, and that table is probably now part of the schema the test database is built from. If so, the CREATE collides with the existing table. Even with the CREATE skipped, the positional insert no longer lines up with the columns, because three values are given for a four-column table.

My fix is to create the table only when db.dialect().tableExists reports it missing. The demo seeding code already uses that check for optional tables. I will also name the three columns explicitly in both inserts. Then the test works with either shape of the table, and TLDEGERI_ALIS is simply left null where it exists. I prefer this to dropping and recreating the table, because that would throw away the real schema's constraints and could affect other tests. The assertion stays as it is: a lookup for 2026-05-05 should still return 41.0 from the 2026-05-06 row. That behaviour is what the test pins down.